The reveals of a wall side's openings are made inside the side generator itself, while the faces that close a wall's free ends are made afterwards by the end-closing helper. Closing a side is therefore split across two places, and the generator does more than build and return the side's outline. I want every closing face a side owns, both opening reveals and free-end faces, made together after the side in one place. When no side was made, none of them should be made. The closing behaviour and its ordering then have one owner, whichever entry point generates the side.

Today the generator that builds one side at its own heights finishes by calling `CloseOpeningReveals` on the outline, just before it returns that outline. In this file every entry point builds a `FreeWallEnds` from the graph and passes it down. `GenerateFloor`, `Regen3DWallsOfLevel` and `RegenEditedLevel` build one per graph. `Gen3DWall` and `Gen3DFacesOfWallLineUnderPlanes` build one inline. It goes through `GenerateSide` or `GenerateInMode`, and its `Close` runs after the side with the side's outline. So the end faces already come after the side, in a helper that owns them, but the reveals are buried in the generator.

The end-closing helper is already the object that receives the finished outline for every side, so it is the natural place for reveals too. I could leave the reveals where they are. Or I could add a separate reveal call at each call site here, in `GenerateSide` and `GenerateInMode`. The first keeps the split I want to remove. The second duplicates the call and is easy to forget on one path. Folding the reveals into `Close` means each path that already closes ends also makes reveals, with no new call sites.

Once the class makes reveals as well as free-end faces, `FreeWallEnds` no longer describes it. I am renaming it `WallClosing`, "the closing faces of the sides of one graph". The free-end search is still done once per graph in the constructor. The header comment on `Close` should say it makes the reveals and end faces the face owns, and nothing when `side` is empty. The generator's comment should drop the sentence about reveals being made with it. Its include of the closing header can go, since it no longer calls into it.

In this file the work is a rename at every use. That covers the parameter types of `GenerateSide` and `GenerateInMode`, the per-graph locals in `GenerateFloor`, `Regen3DWallsOfLevel` and `RegenEditedLevel`, and the temporaries in `Gen3DWall` and `Gen3DFacesOfWallLineUnderPlanes`. Behaviour there does not change, because `Close` is already called after the side on the non-arc paths. I still need to check that the arc path (`GenArcWallSide`) hands the helper an outline in the same form, and whether arc sides got reveals before. Reveals must not appear or vanish there by accident.

The edge cases follow from the ordering. A side that produces an empty outline must get neither reveals nor end faces, and the empty-side guard in `Close` has to cover the reveal call too. Reveals are still made after the side's faces, as before. Whether the side was made under slab planes (mode 2) or at its own heights (mode 1), the reveals should follow whatever outline was actually produced. `Close` returns early for faces with no owned free ends. The reveal call has to sit before that lookup, or reveals would be lost for most sides.

A test should check that a straight side with an opening gets its reveals exactly once, in both modes and through both the floor regeneration and the single-wall paths. A side whose generator returns nothing should get no reveals. A side that owns no free ends should still get its reveals. Free-end faces should keep their count and placement.